The same hex-digit decoder is written out four times, in the JSON reader's escape handling, the theme colour parser, the Color parser and the document reader's colour reading. Each copy is private and separately maintained, so they can drift apart. One shared decoder should serve all four.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex4` uses it to decode the four digits after a \u escape and returns -1 on the first bad digit. Identical helpers named `HexDigit` sit in the theme style parser, the document reader and the Color parser, and the Color one takes `char16_t`. I want one definition, `lumstylemodel::detail::HexDigitValue`, in an internal foundation header, so every call site shares the same behaviour and the same -1 sentinel. The header has to work for both `char` and `char16_t`, probably as a template or an overload; that still needs a check. A plain `char` above 0x7F can be negative, and it must still come back as -1.

Each file then drops its copy and includes the header. The anonymous-namespace copies go away without any renaming problem. Callers keep their logic exactly as it is. Tests should pin all three digit ranges and both letter cases, and check that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1. A \u escape with a bad digit should still be rejected, and an invalid colour should still fail.